Number formatting with decimal patterns such as "#,##0.00" misbehaves at the edges. Very large values, from 1e17 up, come out as the full binary expansion of the double, with junk low digits where a user expects the value's shortest digits followed by zeros. For values big enough, the fixed-size print buffer can truncate the output. Scientific patterns with '#' before the '0's, which ask for engineering-style exponent steps, are quietly accepted and formatted wrongly. Such patterns should be rejected. Large numbers should format correctly and in full, whatever their size.

Today body() prints into a 512-byte stack buffer with snprintf. For fixed patterns it uses "%.*f" with maxFrac digits. A double near 1e308 has over 300 integer digits, and with a large maxFrac the output can run past 512 characters, so snprintf cuts it off and the number is lost. Even when it fits, "%.*f" prints the exact binary value. So something like 1e23 comes out with whatever digits the nearest double really holds, not the "100000000000000000000000" a user typed. The scientific branch uses the same buffer, so it carries the same cut-off risk.

I plan to fix the truncation with a small helper. It calls snprintf once with a null buffer to get the length, then formats into a std::string of that size. Both branches will use it, and the fixed buffer goes away. For the digits problem, when v >= 1e17 I will take std::to_chars with chars_format::scientific, which gives the shortest string that round-trips. I drop the decimal point from the mantissa and pad with zeros up to exponent+1 digits. Above that size there is no fractional part to show, so I don't need "%.*f". I pick 1e17 because by there doubles no longer tell neighbouring integers apart and the binary expansion starts showing digits the user never entered. Below 1e17 the rounding behaviour of printf stays as it is. Padding is safe because for v >= 1e17 the exponent is at least 17, and the shortest form has at most 17 significant digits, so exp + 1 - digits.size() never goes negative. Infinity and NaN are probably handled before body() and need a check; if they reach the v >= 1e17 branch, to_chars gives no 'e' and the math breaks.

In parsePattern, intDigits is computed but then thrown away with a (void) cast. When the pattern has an 'E' and fewer integer '0's than total integer digits, that is, some '#'s, the pattern is asking for an exponent in multiples (engineering notation). body() only does plain scientific based on minInt, so I reject those patterns by returning false when intDigits != np.minInt. Because the variable is now used, the (void) cast can go.

Tests should cover these. 1e20 with "#,##0" should give the grouped zeros form. A value near DBL_MAX should give a full-length string with no truncation. 1e17 itself marks the branch boundary. "##0.##E0" should fail to parse, while "0.00E0" still parses. A value just below 1e17 with fraction digits should keep its old output.